The plan-editor dialogs for creating a new plan (frmNowyPlan) and for changing a plan's date range (frmZmianaZakresu) keep their start and end date pickers in order through a small local helper. That helper only forwards to the shared range-ordering routine. It adds indirection and hides which behaviour the dialogs really rely on. The dialogs should call the shared ordering directly, and the pickers must behave exactly as they do now.

The file-local `uporzadkuj(od, doDnia)` takes two `okna::PoleDaty*` and just calls `okna::UporzadkujZakres(*od, *doDnia)`. Its comment says a start finished past the end, or an end finished before the start, snaps to the other. It is called in exactly two places: the frmNowyPlan constructor and the frmZmianaZakresu constructor, each time right after `dtpOd` and `dtpDo` are built with `picker`. The wrapper adds nothing but a pointer dereference. Readers have to jump to it to learn that the real logic lives in `okna`. So I am dropping it and calling `okna::UporzadkujZakres(*dtpOd, *dtpDo)` inline in both constructors. I keep a one-line comment at each call so the snapping rule stays documented where it is used.

I could keep the wrapper and only improve its name or comment. But with a single-line body and only two callers, inlining is clearer and cannot drift from the shared routine. Behaviour is unchanged because the same function gets the same arguments at the same point in construction, after both pickers exist. Nothing else in the file should still reference `uporzadkuj`; I'll grep to be sure before building. Existing tests that finish a start past the end, or an end before the start, in either dialog should still pass. They show the two dialogs still use the shared ordering.